The market setup in clsList carries a second pointer argument that no caller uses; every call site passes a null pointer just to satisfy the signature. The row-end scan in CheckRowEnd also tests for the opening row tag twice, once by exact match and once case-blind. Both make the list-parsing code harder to read than it should be while other work on how list rows are stored and counted is under way. The wanted outcome is the same parsing behaviour with simpler code.

Right now setMarket takes a market id and a `const int *` that the definition leaves unnamed and never reads. setSinglePage and the SetDefault family (subSetDefault, SetDefault2, SetDefaultO1, SetDefaultO2, SetDefaultT) all pass nullptr for it. The header names it pagesPerSector, but nothing uses per-sector page counts, so the parameter only adds noise. I'll drop it from the declaration and the definition and update every caller. If anything else in the project calls setMarket with two arguments it needs a look, but the method is private, so it should only be called from within clsList.

In CheckRowEnd, after finding a '<', the loop returns false if the next four characters equal "<TR>" exactly, or if startsWithUpper matches "<TR>" at that position. Judging by its name and its other use here with "</TABLE>", startsWithUpper probably compares case-insensitively against an uppercase pattern. If so, any exact "<TR>" match already satisfies it, and the first test is redundant. I'll keep only the startsWithUpper call. That keeps one rule for both tags instead of two different ways of matching. I still need to confirm that startsWithUpper handles an exact-case match and a position near the end of the text the same way the QStringView mid comparison did.

Neither edit should change results, so the existing list tests should still pass. The new test that feeds three rows through SetListData and expects INDEX to be 2 covers the row-boundary logic here. It checks that rows are split correctly at each "<TR>" and stop at "</TABLE>".